Today an uploaded picture is kept under its cleaned name, and when that name is already taken the old file stays and the upload is silently not written. An analyst who sends a different picture called "logo.png" therefore gets someone else's picture on their card. Uploads named like a picture of the installation are served ahead of it. A file can also declare enormous pixel dimensions and still pass the size check. We want each distinct picture to keep its own name and file, resending the same picture to reuse it, uploads never to displace the installation's own pictures, and over-large declared images to be refused.

Right now gravaImagemEnviada takes the folder, name and bytes. It checks the type with tipoDaImagem and keeps the file under nomeImagemLimpo's result. If a file with that name already exists, it keeps that file and returns the name, so two different pictures with one name collapse into the first. I'll name the file from its contents instead: the cleaned stem, then the first 8 hex digits of the SHA-256, then the extension in lower case. Only if another, different picture already holds that name do I lengthen the hash. Identical bytes then map to the same file, and distinct bytes never share one. Adding a counter suffix would stop the overwrite, but resending the same picture would keep making new copies, so content addressing is better. The header comment also needs to say that the installation's pictures are served first, so an upload can't shadow them. That ordering presumably lives in the serving code, which still needs a look.

Nothing here decodes the image, so the pixel bound has to come from the dimensions the header declares. I'm adding a pixelsMaximos parameter. The caller in the indicator designer passes pixelsMaximosImagem(config), which probably comes from a shared image-size header. tipoDaImagem leaves the public interface, which drops the optional include. Any other callers of it or of the old three-argument form still need checking. Tests should pin down several things: the same bytes give the same name, different bytes with one name give different files, the extension is lower-cased, a hash prefix clash lengthens the digits, and a header declaring too many pixels raises UserError.